The image loader accepts sections anywhere up to 4 GiB. It also never checks where the stack reserve ends on its own. But the guest's mapped block starts at 0xE0000000, and native-function addresses are reserved above it. An image whose stack or sections reach into that range would have its addresses read the wrong bytes or run native handlers. Such images should be refused. Separately, there is no way for a test to make the file stream fail, so the rule that a read error means no Program is loaded goes untested.

Today `followsInMemory` records a section's end as a 64-bit `lowestFree` and accepts it if that end is at most 0x100000000. `readSections` seeds `lowestFree` with `stackStart` plus `headers.stackReserve` and checks it only indirectly: the first section's address must not be below it. So a section at 0xFFBFF000 of size 0x1000 passes. So does any section inside the mapped block at 0xE0000000. An image with no sections at all never has its stack end checked. The stack reserve and the section table lie outside the code digest, so these header values have to be bounded explicitly.

The fix is to treat the mapped block's start as the ceiling for all guest memory. I want one named constant, `mappedMemoryStart`, beside `stackStart` in the peloader header. The guest memory side should take its mapped address from it rather than repeat the number. Then a small predicate, `endsBelowMappedMemory`, compares a 64-bit end with it using `<=`, so an end exactly at the mapped block is allowed. `followsInMemory` uses it, and `readSections` checks the stack end once before the loop so the sectionless case is covered. Keeping ends in 64 bits matters. An end of 2^32 + 1 must not wrap to 1 and look low.

Once sections can sit far apart below 0xE0000000, the heap's next-free tracking has to handle them. That tracking currently uses `opCmp`, which probably compares by signed difference and would miss a block 2 GiB above the last. It should compare the raw unsigned values, and its test model should too. Tests should pin the boundaries: a section ending exactly at the mapped block is accepted. One byte further is refused, as is a section inside the block, one in the reserved range, and one whose end passes 4 GiB. A stack reserve ending exactly at the block is accepted, and one byte more is refused. A section far above the one before it is accepted, and the heap should then start right at its end.

For the stream-error case, `readFile` calls `app::openFile` directly. I'll route it through a replaceable opener, defaulting to `app::openFile`, with a test setter where null restores the default. A test can then serve a whole valid image followed by EIO. The clean stream should give a Program and the failing one nullptr.